Numbers in session scripts should read the way a person writes them, everywhere: a leading zero stays decimal, so "08" means eight and "010" means ten, and "0x" always means hexadecimal. That should hold for frame counts, screen sizes, axis values with a sign, and key codes. A key name holding a character beyond U+FFFF, such as an emoji, must come back whole in the trace on every platform, whatever the width of wchar_t. The report should go to stdout in pieces while the run goes, not all at the end, and the pieces together must equal the full table or JSON.

The parser reads numbers in several places: frame counts, screen dimensions, axis values on pad lines, and key tokens. In `key`, a token goes through `keyFromName` and fails with "unknown key" if no name matches. I want to check whether that path ever accepts a code. A "0x" key code should go through `integer` with the same 0 to `highest` range as any other number, so a hex code is a code wherever it appears. The float setting path reports "a number" on failure. I would like it to say "a float setting", so the message names what was expected.

Each of these three promises needs a check in the test driver. For numbers, I parse "frame 010", "frame 08", "screen 0800 0x258" and "pad 0 lx=-010". Then I expect `updates` and `frames` to be 18, the screen to be 800 by 600, and axis 0 to be -10. The "08" case matters most. A base-detecting conversion would reject it or stop at the 8, and "010" would come out as eight, so the total would not be 18. The signed "-010" case covers a minus sign followed by a leading zero.

For the key name, I bind a name holding U+1F3AE plus " go" to MENU_A, prompt on it, and compare the prompt entry's `keyName` byte for byte. Where wchar_t is 16 bits, the string table probably has to store the character as a surrogate pair and join it again on the way out. The trace is the only place a split or lost half would show, so that is what the test compares.

For streaming, I give `runCommandLine` a stdin reader that returns a fixed script and a stdout writer that records each call. I run it twice, as a table with "--no-color" and again with "--json". The result should have exit code 0 and an empty `out`, because everything went through the writer. The writer should have been called more than once. The joined bytes should equal `renderText(whole, false)` or `renderJson(whole)` for a plain `run` of the same text named "<stdin>". Comparing against those renderers keeps the streamed and buffered outputs from drifting apart. The failure message reports how many pieces arrived and how many bytes came out of how many expected, so a short stream is easy to read.